Reading an answer-key file with a line holding millions of "*" separators builds millions of cells before any size check, which makes the key-file fuzz target slow or memory-hungry. The reader should accept a question limit and stop early, and the fuzzer should check that bound.

Right now the fuzz target calls AnahtarOku with only the file's lines. It aborts on a negative soruSayısı or on any group longer than soruSayısı. The shared Hücreler helper now takes an optional cap on how many cells it gathers, and SınıfOku already stops at more than enFazlaSoru questions. The key reader should probably do the same thing: take a maximum question count and stop splitting once a line goes past it.

I pass 1000 here, matching the limit the class fuzzer uses. The new invariant is that a key with soruSayısı over 1000 may still come back, but its first group must be empty, because nothing was filled past the cap. Otherwise the fuzzer aborts. The existing check that no group is longer than soruSayısı stays. I still need to confirm that AnahtarOku's new parameter does leave gruplar[0] empty in the over-limit case, and that gruplar always has at least one entry, since the check indexes it directly.